The stock-objects fuzz target does not yet exercise the number classes now registered as stock types: IntNumber, FloatNumber, IntRangedNumber and FloatRangedNumber. A script can create them by name, but the fuzzer's table never builds them, never wires their signals into other objects, and never drives their arithmetic and range slots. Their state therefore never reaches the save/restore round-trip check. I want the fuzzer to create these four types, chain their signals together, and call their slots with awkward negative arguments. Then the round-trip check covers them like every other stock type.

Today the fuzz target builds a fixed script table. It imports a list of class names, creates objects with ids 0 through 13 (the last one is the Probe `pr`) and connects several of them to the probe. Then, for each input, it pokes `p` and runs frames before handing the engine to `FuzzSkeleton::CheckStateRoundTrip`. Since the four number classes now join the registration list next to NumberBaseINT and NumberBaseFLOAT, the fuzzer should reach them too. Otherwise a bug in their state or arithmetic would go unnoticed.

First I add the four names to the class list and create them as ids 14 to 17: `in`, `fn`, `ir` and `fr`. Next I chain them so one object's output drives the next. `in`'s "changed" feeds `ir`'s "add". `ir`'s "overflow" triggers `fr`'s "setDifferentRandom". `fr`'s "setted" drives `fn`'s "mod", and `fn`'s "max" ends at `pr`'s float slot, so the result is logged. The chain only moves forward into the probe, so I don't expect a loop, but I should confirm no slot re-emits into an earlier object.

Frames alone probably won't fire most of these slots, so after the frame loop I call a fixed list of slots directly. The list includes `inc1`, `pow`, `mod`, `div` and `test` on the integer number, random and bound setters on both ranged numbers, `test` and `pow` on the float number, and a final `dec1`. Every call passes -1 as an int64, or -0.5 if the slot's value type is "float". I tell them apart by the length of the type name: among "void", "int", "float", "string" and "bool", only "float" has five characters. Void slots simply get the integer they ignore.

I could reuse the shared test helper that calls a slot by name with a typed value. However, it makes the caller fix the argument type. Here I want the slot descriptor to choose it, so the list stays just object and slot names. If an object or slot is missing, I abort instead of skipping. That way a later rename breaks the fuzzer loudly instead of quietly shrinking its coverage.

The negative arguments hit the interesting edges. They test division and modulo by -1, a power with a negative exponent, a maximum set to -1, and a float minimum of -0.5. Together these push values past a range and probably trigger overflow handling. The random setters then run on a possibly inverted range. After these calls, the existing round-trip check has to restore exactly the state these objects end in. That is what this change pins down. The separate type test covers the creation side, checking that each new class is created by name and tests as its listed ancestors.